The points window is a weak editor. Edits can be lost without warning: Open, Exit and closing the window discard them and ask nothing, and the caption never shows that anything changed. There is no undo, no Edit menu, no find, and no keyboard shortcuts. A failed or read-only save is easy to miss. Text in northing, easting or elevation cells is not flagged. Keys typed just after a second click may not reach that cell. The window should guard unsaved work, make edits reversible, and report problems plainly. For surveyors, a lost or corrupted point file is costly.

Today the window test pins the caption to plain "Tessaly". The exit test types "unsaved" into a cell and still expects Exit to end the program with no question. I mean to change both behaviours. The caption becomes "Tessaly[*]" and follows isWindowModified, and the modified state comes from the clean state of an undo stack, EditHistory. Exit with no changes should still end at once, so I rename that test and drop the typing. Edits then get their own test: Cancel keeps the table, Discard goes on, and Save runs the Save command. A save the user cancels in the file dialog must also cancel the close, and w.close() has to return false in that case.

I could set a dirty flag in each grid callback instead of using an undo stack, but undo is wanted anyway, so one stack serves both needs. The hard part is granularity. A paste of two rows, a deletion of two rows, a delete of every row, and a row typed at the add-new row should each be one step. The grid has to report the start and end of a multi-row change, and the window wraps that in a macro. The undo test runs each case as act, save, undo, save, redo, save, undo. The undone file must match the file as loaded byte for byte, and after the undo the window must still count as modified, because the last save held the changed state. At the end, CurrItems should be back to 5, RowCapacity to 10000, and a fresh load should clear the history.

Several faults need real clicks and keys, not setData. A helper that types into QApplication::focusWidget() sends keys where the user would. For the second-click case, I use descriptions where a keyboard search would jump to point 5. Clicking the same cell twice a second apart and then typing must edit row 1, in a text column and in a numeric one. Deleted rows must not show up in the saved file, including after Ctrl+A and Del, which should save 0 points. Rows typed after the loaded points, leaving an empty row between, and a row typed at the add-new row must be written after the loaded ones, with "7 points saved". These tests depend on Enter committing the edit and moving down, so the grid tests that used Enter to keep a row open have to switch to Right.

Reporting changes too. The load-failure status should put the count first: "N points in the table; the load stopped: path: reason (read as ...)". I update both the truncated COGO case and the cancelled database case. A failed save now also shows a message box whose text contains the status. Saving over a read-only file must leave it untouched and say "cannot save: path is read-only". An Alpha-layout CRD should say that its points are not read and give the record count. A save should also count the rows whose coordinates are not numbers. The model then marks such cells with a background colour, in numeric columns only, not in descriptions.

The smaller pieces are a status summary that holds the file name, the point count and "modified", and FindPoint, which trims the text it is given and keeps the current row on a miss. The shortcuts are Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+Y, Ctrl+C, Ctrl+V and Ctrl+F, with Edit as the second menu after File. FitInto keeps the frame inside the free screen area but never shrinks the window below its minimum size, which is at least as wide as the menu bar.

To answer modal boxes, I add AnswerBox on top of WhenModalShown. It records the text and clicks a standard button, and the paste case needs QClipboard. Edge cases to watch: Ctrl+A, then Del on every row, then undo, and a redo after the save changes the clean index.